Several recording tests write their scratch files under fixed names straight into the system temp directory, for example chronocell_recorder_test.ccr, chronocell_crash_copy.ccr, chronocell_flush_test.ccr and chronocell_other_version.ccr. Two test runs on the same machine can therefore clobber each other's files and fail for no real reason. This happens with parallel runs, separate build trees or several checkouts. Every test that needs a scratch recording should get a location that no other run shares, while keeping the readable file names. Then the suite can be run concurrently and trusted.

Today each test builds its path as std::filesystem::temp_directory_path() joined with a hard-coded name. In the recorder fixture, path_ is built this way. TheEndOfAGameIsInTheFileAtOnce makes a crash copy beside it, and the writer flush test and the other-version test each write their own fixed file. The cut-recording test, the damaged-file test and the diverging-file test in neighbouring files do the same. Nothing in the name ties the file to a run, so two processes running the same test write and remove the same path. The damaged-file test removes its path at the top of each case, which makes a shared name even more fragile.

I want one small helper, scratchFile, in a shared test header, ScratchFile.h, that every test calls with the base name it already uses. Keeping the name means a stray file left behind is still easy to recognise. Putting the decision in one place means the scheme for choosing a unique directory lives in one spot. That scheme is probably a per-process or per-run subdirectory under the temp directory, created on demand. Patching each call site with its own suffix would spread the same logic across three files. The call sites stay as they are otherwise. They still use std::filesystem::copy_file with overwrite_existing, ofstream and remove on the returned path, so the helper must hand back a path whose parent directory already exists.

The other test files that write temp recordings need the same include and call, and any remaining temp_directory_path uses in the test tree still need a look. A check worth pinning down is that two calls with the same name in one run agree. That matters because the fixture's path_ is written and then replayed. The helper should also give different locations to separate processes, and the returned path's directory should exist before anything writes to it.